The scheduling window and the teacher-adjustment window each carry their own copy of three pieces of logic. One is the "no grade has been set up" check that warns and closes the program. Another sizes the window on load so it is wide enough but still fits the screen. The third is the warning shown when the typed class number is beyond the grade's class count. Other grade-dependent screens probably need the same things. These copies can drift apart, so a fix made in one place misses the others. The behaviour the user sees should stay the same, but it should be defined once and shared.

Today `FrmPk_jsweitiao::load()` returns false when `grades()` is empty, after showing the long "当前没有设置年级" warning and calling `ui::endProgram()`. If grades exist, it calls `adjustSize()`, widens the window to at least 1300, caps it at the screen's available size less 16×40, and expands the result to `minimumSizeHint()`. `FrmPaike::load()` does the same with 1200. `classChosen()` warns with `ClassFinder::outOfRangeText` only when the text is a number above `maxClass()`. `findClass()` skips non-numbers and warns when the number is below 1 or above the maximum. Both windows repeat this block almost word for word.

I am moving the grade check and the sizing into the `screens` namespace, because that is where the shared window helpers already live. The range test goes onto `ClassFinder` itself, since that class owns both `maxClass_` and `outOfRangeText`. The grade check no longer needs the full grade list. It can ask the database whether `tbnianji` has any row, inside `db::guard`. One edge case: if that query fails, the flag stays false, so the program would end. That is probably acceptable, but I should confirm that `guard` reports the error before it does. The sizing helper takes the minimum width as a parameter, so each window keeps its own width and the `QScreen` include can leave the forms. The range check gets a strict flag. Non-strict tests only the upper bound, which is what `classChosen` needs. Strict also rejects values below 1, which is what `findClass` needs.

One subtle point is that the new check decides "is a number" with `toInt(&ok)`, while the old code used `Selection::isNumber`. For plain digit strings the two should agree. Text such as a leading sign or spaces might be judged differently, so I need to compare the two. Tests should cover a number above the maximum, 0 in both modes, non-numeric text, and the sizing cap on a small screen.